The demo world-entry test fails on a busy or slow machine even when the client is working. Its waits are a mix of hand-picked numbers: 60 or 90 seconds for captures and server log lines, 60 seconds for the main bar, and 30 seconds for the walk to its target cell. Under load, loading the world and walking a dozen cells take longer than these allow, so the test reports timeouts that are not real faults. The waits should follow one shared, generous loading allowance, and the walk should get its own longer allowance.

Each step of the test picks its own timeout. The character-select capture waits 60 seconds. The script's wait for the main bar to show is 60000 milliseconds. The server log waits for "channel: kept own" get 90 seconds, and the 0x4305 and 0x4435 answers get 60 each. The entered capture waits 90 seconds. In the walk step, the script waits 30000 milliseconds for the player to reach (kWalkToX, kWalkToZ), and the harness then waits 60 seconds for the walked capture. None of these numbers is tied to the others, and all of them assume a machine that renders frames at a normal rate.

On a loaded machine, frames come slowly, so both loading and walking stretch out. For walking this is worse than the distance suggests: the character moves only as frames advance, so a walk of about twelve cells takes longer than its nominal speed implies. That is where the 30-second script wait runs out. The fix is not one bigger literal in one spot. I want every loading-related wait to draw from one loading allowance, kLoadingSeconds, and the walk to get its own constant, kWalkMs, set to 120000 and placed beside kWalkToX and kWalkToZ, with a comment saying why it is long. kLoadingSeconds is probably shared with other scripted-client tests. I still need to confirm where it is defined and how large it is.

The units need care. WaitFor and WaitForLog take seconds, while the script's Wait takes milliseconds. So the main-bar wait becomes kLoadingSeconds * 1000 rather than the bare constant, and the walk constant is named with Ms so nobody passes it to a seconds-based wait by mistake.

Nesting matters most in the walk step. The script's wait on the player's position runs inside the client, and the harness's WaitFor on the walked capture runs outside it. If the outer wait is shorter than the inner one, the harness gives up first. The TimedOutWait output would then not show that the script's own wait ran out, and that diagnosis is exactly what it exists to give. So kLoadingSeconds has to be at least 120 seconds, or the walked-capture wait needs its own larger bound. I need to check this against the value kLoadingSeconds actually has. The same ordering applies to the entering step: the outer wait on the entered capture should not be shorter than the 0x4305 and 0x4435 log waits and the main-bar wait it follows.

A few long lines get rewrapped so the longer constant name fits. No assertion or failure message changes, and each assertion keeps the stderr, server-log or client-error dump it had. There is no separate test for this. The check is to run the suite on a deliberately loaded machine and see that it passes, and that when something really hangs, the failure still names the wait that ran out.